When Create has to wait because another program holds a tier list, the wait should not freeze the board. Its windows should keep painting and their timers should keep ticking, and the pointer should show the program is busy. A close box pressed during the wait must not unload a form, because the handler that is waiting runs inside one of those forms. Once the wait is over, the close box should unload as usual. A test should pin this down for forms.

The desktop seam is where the program's waits on the outside world live. A plain sleep there would block the event loop, so the board would stop repainting and stop ticking while another program holds a list. I plan to have the SystemSeam wait run a QEventLoop with a single-shot quit when an application exists, and sleep only when none does. Running events brings its own risk. If the user presses a form's close box during the wait, the form unloads and is destroyed while the handler that called the wait is still on its stack.

So DesktopSeam::waitForOtherProgram installs an application-wide event filter for the length of the wait. The filter ignores and swallows Close events aimed at any FormBase. Other windows, such as message boxes, still close. The same method sets a busy override cursor and restores it afterwards. I use a scoped object for the filter, so it is removed as soon as the wait returns.

The test in this file should drive a real DesktopSeam wait of 200 ms. A 10 ms timer should tick at least five times. A form.close() fires at 20 ms, and the override cursor is sampled at 30 ms. After the wait, the form must still be loaded and visible, the sampled pointer must be BusyCursor, and no override cursor may remain. A second close() must then unload the form, which shows the filter is gone. The file needs DesktopSeam.h, QTimer and <optional>.